The Qt test driver can only type ANSI text into an edit box, using a call that sends characters straight to that widget. Tests cannot send non-ANSI characters, press backspace, paste through the clipboard, or read back what the edit actually shows. Keystrokes should behave like a real keyboard: they land wherever the window's focus is, after clicking into the edit with the caret at its end. Without this, tests of text entry, editing and pasting miss how users really use the application.

Right now Keys takes a std::string, converts it with FromAnsi and hands it to QTest::keyClicks on the edit's widget. Only ANSI text gets through, and the keys always go to that widget, whatever has focus. TypeInto activates the window, clicks the line edit, selects all with Ctrl+A, deletes, then calls Keys. The tests I want need UTF-16 input, backspace, paste, and a way to read the edit's text. Keys should take a std::u16string, and QLineEdit::text() converts to std::u16string for reading back, so I'll take that shape.

I'll split the work in two. One helper, Press, sends each char16_t to QApplication::focusWidget(), the way a keyboard does. If nothing has focus it throws, because a silent no-op would hide test bugs. A backspace character becomes Qt::Key_Backspace. Everything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as its text, so characters with no Qt key code still arrive. I read the focus again for every key in case a key moves it. The second helper, ClickToTheEnd, activates the window, clicks the line edit and presses End. Keys and Paste both start with it, so input appends instead of landing wherever the click put the caret. Paste sets the clipboard text and sends Ctrl+V to the focused widget, which brings in <QClipboard>. TypeInto keeps its clear step and then calls Press(UnicodeFromAnsi(text)) instead of going back through Keys.

A character outside the BMP arrives as two separate surrogate key events, which probably needs checking. The driver interface and its callers have to change to the new signatures. Tests should cover appending after existing text, backspace removing the last character, a non-ASCII character coming through intact, and Paste inserting the clipboard text at the end. Each one should check the result through Shown.